When a page loaded in a browser tab calls window.close(), the tab does not close the way it does when the user clicks its close button. The tab list in the chrome page and the tab manager's records can fall out of step with what is on screen, and the manager never picks a new active tab. A page closing itself should behave exactly like a close-button click: the tab is removed, its neighbour becomes active, a fresh tab opens if it was the last one, and the pages hear the usual tab events.

Today each tab's web view is built in build_tab_webview with hooks for title changes, navigation, page load and new-window requests. Each hook forwards to a free function in the tab_manager namespace, which looks up the shared state and calls into TabManager. Nothing is wired for a page asking to close itself. The runtime's WebviewHooks now has an on_close_requested slot. When that slot is unset, the view closes itself. When it is set, the view stays until its owner closes it. Without the slot a window.close() from a tab page probably tears down the child view behind the manager's back, so inner_.tabs still lists a tab that no longer exists.

The fix follows the pattern the other hooks use. I capture app and tab_id in a lambda, set it as builder.hooks.on_close_requested, and forward to a new on_tab_close_requested that calls state->tab_manager->close_tab(tab_id) when shared_state yields a state. Because the hook is set, the runtime leaves the view alone. Closing then goes through the same path as the close button. close_tab already picks the next active id and emits the closed event. It creates a new tab when list_tabs() comes back empty, and it emits the activated event for whatever is active afterwards. I could instead let the runtime close the view and reconcile in a page-load or destroy callback, but that would duplicate close_tab's bookkeeping and risk a window with no tabs. I also declare the handler in the header with a short comment beside the other page hooks.

Edge cases need care. The result of close_tab is discarded with a (void) cast, matching on_tab_new_window's handling of create_tab. If the tab is already gone, close_tab should just report not-found, and nothing else should happen. If shared_state is empty during shutdown, the handler does nothing. Closing the last tab yields a replacement through create_tab, so a page cannot leave the window empty. I still need to check that close_tab doesn't call back into the view synchronously in a way that re-enters the hook while the runtime is still inside its close-request callback.

While I'm in these emit sites, I'll replace the string literals "tab:created", "tab:activated", "tab:updated", "tab:closed" and "tab:reordered" with the named constants now in the header. The constants are string_views and emit takes a string, so each one is wrapped in std::string(...). The event names stay the same, so the pages see no difference.

A test on the mock runtime should fire a close request from a tab's view. It should then assert that the tab leaves list_tabs(), that the closed event with the tab id goes out followed by activated, and that the neighbour becomes active. A second case should close the only tab this way and expect a replacement tab. A third should confirm the view is closed through the manager rather than by the runtime itself.